Every fatal error in the program is reported by hand: each site prints its own message and then repeats the same two calls to stop and end the run with code 1. This happens in the pol, bio, mkv and warm file handling, the slot-file writers and the Markov chain setup. Some messages are even built from several separate prints. The copies make it easy for a new error site to forget a step or to format its message differently. Fatal errors should all be reported one way and end the run the same way, without changing what users see.

Today each failure site calls std::printf with a message that usually starts "\n ROUTINE: ", and then calls STOP(1) and END_RUN(1). The same three-step block appears in write_failed, open_or_end, pol_line_error, READ_POL_FILE and write_slot_file, and again in the bio, mkv, warm and Markov files. In READ_POL_FILE the refused case prints the base text and then appends ": why" with a second printf. So the text of one message is split across two calls, and the stop sequence is written out again after it. I want one printf-style, [[noreturn]] reporting call, FAIL_RUN(routine, fmt, ...), that writes the routine prefix, formats the message, and does the stop and end-run steps in one place.

I prefer a variadic, format-taking call to a call that takes a prebuilt string. Almost every site already has a printf format with arguments, so each one only needs its routine name pulled out of the format. A string-taking version would make every caller assemble its text first. The routine is a separate argument so the prefix is written identically everywhere. open_or_end is the exception: it prints the caller's `line` first, with no routine prefix, so I pass nullptr there. The helper must then print the format unchanged when the routine is null. Those messages have to keep their current shape, including where the "\n " falls.

The call must really be [[noreturn]], because several sites now depend on that. write_failed and pol_line_error are declared [[noreturn]] and would warn if their body could return. In READ_POL_FILE, the refused branch now makes its own complete call and is followed by the generic one. The same happens in the bio sink's error path, where an if without an else is followed by a second call. Those fall-throughs are correct only if the first call never comes back. The bio path still prints "bio->policy error" on its own beforehand, and I leave that alone. The mkv damage report also keeps its per-line printfs and only routes the final message through the helper.

Tests should check that each message keeps its current text and prefix and that the run still ends with status 1. A refused pol file should report its reason once, on the same line as the "open failure" text, and the generic open-failure message must not follow it. A null-routine failure from open_or_end should print the caller's line followed by the file and the error. Non-finite slot data should still discard the file before the run ends.